Several places in the project read a whole file into memory, and each has its own copy of the same few lines built on an ifstream and istreambuf_iterator. That includes a local ReadFile helper in this calibration tool and ReadBytes in the test support header. The copies differ in small ways, and most cannot report that a file failed to open. I want every such read to go through one shared helper in base, so they all behave the same.

Right now this tool defines its own ReadFile. It opens the path in binary mode and copies the stream into Bytes. If the file is missing, the stream simply yields nothing and the caller gets an empty buffer. AddGroupFaces passes that buffer to DecodePicture, which then fails and the photo is skipped. The loop in Run passes it to recognizer.Describe, which presumably reports some status other than Found. The face is then left out.

I'll remove the local helper and its fstream and iterator includes. Both calls will use the shared ReadWholeFileBytes from base/FileReading.h instead. That function returns an optional, so failure is something the caller can see. Here I keep the current behaviour by calling value_or(Bytes()). An unreadable file still ends up as an empty buffer and is handled downstream exactly as before. A calibration run is not the place to start aborting on one bad photo. The fuzz replayer is different: it does want the failure, so it checks the optional directly.

The same replacement goes into the test support header, the recognizer and real-photo tests, the benchmark's ReadSample, the shell's ReadWholeFile and TensorWeights loading. The shell keeps its size checks in front of the shared read. Tests of the shared helper should establish three things. A missing path gives nullopt. An empty file gives an empty value, not nullopt. Binary content, including zero bytes, comes back unchanged. With those in place, the empty-buffer fallback here behaves as it always did.